The test for a saved game whose bytes changed on the disc but still read covers only a checksum file exactly as the save wrote it. Real checksum files also turn up with a blank or junk line after their own lines, with a line lost, or with a line that may itself be damaged. The first kind should still catch the change: the save is set aside and the player told it is damaged. Where the checksum cannot be known to hold every line the save wrote, it is no evidence, and the save should be resumed quietly. Each of these states needs a test.

Today the test saves a campaign level after thirty calculate steps and resets the desktop. It then flips the case of the last letter of the level file's name inside the save, by XOR with 0x20. The restore passes over that name, so the bytes still read, and only the checksum beside the save can tell. The test expects no break, a single box mentioning "damaged", autosave 4 gone, the bytes kept at the save path plus ".damaged", and a clock of zero. All of that assumes the checksum file is untouched. The checksum reader is changing so that a save writes a final seal line giving the number of lines before it and a CRC over them. A blank line, or one made mostly of bytes unlike a checksum line, no longer counts as a damaged line. A line lost, or one that may be a damaged checksum line, still leaves the file unable to vouch for bytes it does not name.

That gives two outcomes for the same changed save, and one test should cover both. I will run the existing scenario once per checksum state from a shared table in the test support. Each pass puts the freshly written checksum file into its state first, then changes the save's bytes. A helper in the test support says whether that state still catches the change, and the test branches on it. I keep the table and the predicate in the test support, not in this file, because other saved-file tests probably want the same states. A local list here would drift from theirs.

When the state catches the change, the expectations stay exactly as they are today. When it does not, the save has to be resumed. That means one break, no box at all, the save file still holding the changed bytes, and no ".damaged" file beside it. The last check matters: a checksum that proves nothing must not push the save aside quietly either.

Each pass has to start clean, because state carries over between iterations. I clear the recorded box texts at the top of the loop and use SCOPED_TRACE with the state's name so a failure points at its case. At the end of each pass I reset the desktop, remove the save through ravel::remove_checked_file, and remove ".damaged" and ".sum.damaged". Otherwise a file set aside in one pass could satisfy or break the checks of the next. The byte change must also happen after the checksum is put in its state. Done the other way round, a state that rewrites the sum could make it match the changed bytes and hide the damage.

The test should pin down that a trailing blank or junk line still leads to the damaged notice, and that a lost or suspect line leads to a quiet resume. The helper's own verdict is taken on trust here, so it probably needs a look to make sure it matches how the checksum reader now judges each state. The comment above the test should also say that both outcomes are expected.